When a file is refused because a number in one of its first lines is typed wrong, such as "1O" with a letter O for a zero or a Unicode minus in place of "-", the refusal explanation does not say so. For SWC, a mistyped root line is even treated as SWC and left to the reader. I want the explanation for a refused file to name the line and the bad field, and to say which format the file would read as once that number is fixed. Users can then repair the one typo instead of guessing why the file was not recognised.

Today `whyRefused` rejects a window with no line end, then asks `xmlReason`, `hocReason` and `swcReason` in turn for an explanation. None of them knows about mistyped numbers. The one place such a number is accepted is the SWC sniffer's `isRootWithUnreadNumber`, which counts a field flagged by `isMistypedNumber` as "no number", the same as "nan". So an SWC file whose first line has "1O" is claimed as SWC. A CSV-like or other format with the same typo is refused, and the explanation says nothing useful about it. I want one treatment that works for every format. A content test should refuse such a file, and the refusal should explain it.

So I drop `isMistypedNumber` from the SWC root test; only non-finite values such as "nan" stay accepted there. A later SWC line with "1O" as a parent is still the reader's to report with its line number, and I update that comment to match. In `whyRefused`, for text windows and before the per-format reasons, I scan the early lines. For each field `isMistypedNumber` flags, I build a mended number by dropping letters and non-ASCII bytes. A Unicode minus becomes "-" on one try and is dropped on the other, because it may be a sign or a stray mark. I keep the mended string only if `parseDoubleLikeStrtod` consumes all of it. Then I splice it into a copy of the text and run `detectFormat`. If a format claims it, I return "its line N: …; with X there the file reads as <format name>", using `whyNoNumber` for the field. Fixing the text and asking the real detector is better than teaching each sniffer about typos, because it cannot drift from what the detectors accept.

Copying the whole window per try is costly, so I bound the work. I look at lines only while `lineNumber()` is under 100 and try at most 16 mistyped fields. A field that still parses as no number after mending, or mends to an empty string, is skipped. The first format found wins. I should check that `lineNumber()` after `nextLine` is the 1-based number of the line just read, since the message relies on it.

Tests should pin these cases. An SWC file with "1O" in its first data line is refused, and the reason names line 1 and SWC. A Unicode minus in a root parent of -1 mends to "-1". A stray Unicode minus inside a number is read as "dropped". A typo past the looked-at lines gets no such reason. A mistyped parent in a later SWC line is still claimed as SWC.